The scope page has a way to pause the oscilloscope but no way to resume it, so a paused scope stays frozen on an old record. The page also ignores which tab has been brought up. When the scope tab is shown, keyboard focus should go to the scope. When switching to an unrelated page, a floating plot-line window that is still open should close instead of lingering.

Today TScopePage::PauseScope sets the scope paused and swaps the pause glyph, but nothing undoes it. I'm adding ResumeScope as a virtual beside PauseScope in the declaration. It bails out if there is no scope or it isn't paused, then clears Paused and resets Scroll to 0 so the view jumps back to the newest record rather than staying scrolled into history. After that it redraws and restores the glyph. The early return keeps a stray call from resetting the scroll on a running scope.

For page switching I'm giving the page an Activate(TPageId) handler, the same shape TServiceCommands gets for its beeper button. On TPageId::Scope it focuses the scope, but only when CanFocusScope allows it. ControllerInfo, Map and SwitchPanel deliberately leave things alone. Any other page closes plotLine_ if it's visible. Whoever dispatches page changes still needs to call this; I'll check that. Tests should cover: resuming an unpaused scope leaves Scroll untouched; resuming a paused one zeroes Scroll and clears the glyph; and the plot window stays open across the three exempt pages but closes on others.